Several window tests start a held read by hand, and each one repeats the same steps. They choose the ZP5K, choose the ttyUSB0 cable, set the gate to pause at a write, press "Read Radio", then wait for the pause. The window test fixture should offer this as a single step. That removes the duplication and gives new screenshot tests a simple way to catch the window mid-read.

Today the Reading screenshot test, the RadioSafety close-refusal test and the ContentView indicator test each do the same five steps inline. The only difference is the write number the gate pauses at. I'll add a member to WindowFixture that takes that write number and does the whole sequence: pick the model and cable, call gate.pauseAtWrite, press "Read Radio", and waitUntil gate.paused(). The fixture already has read() and readAndProgram() in this style, so the new helper fits beside them.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no read in progress. The model and cable stay fixed at ZP5K and ttyUSB0, because every current caller uses exactly those. The header comment should point readers to PortGate and say that releasing the gate lets the read continue.